When a button is linked to an action, the action's image index only applies once, at link time, and only if the button has no positive image index of its own. Later changes to the action's "imageIndex" are ignored. The button should always show the action's image index, following it on every change, like caption, hint, enabled state and visibility.

Right now SetAction reads the action's "imageIndex" property a single time. It applies it only when imageIndex_ <= 0, on the idea that the button's own index should win. SyncFromAction runs on every QAction::changed and copies the tooltip, enabled state and visibility, but never the image index. So a button that already has an index never picks up the action's, and a later change to the action's property doesn't show up either. The "button wins" rule only makes sense while a form description is loading and could set the button's index. But SetAction is called while the program runs, so the action's value should just apply.

I'll move the property read into SyncFromAction and apply it whenever the QVariant is valid, without checking the button's current index. SetAction still calls SyncFromAction, so linking picks it up at once. If the action has no such property, the button keeps its own index. The header comment on SetAction also needs rewording to match. A test should link an action that has an imageIndex, a caption and a tooltip, then check the caption, ImageIndex, tooltip, that enabled follows the action, and that Click triggers the action.